The scene's undo history is capped only by a number of steps, so repeatedly editing a very large node can keep piling up copies until memory runs out. The history should also respect a byte budget, with a sensible default that callers can override when constructing it. When over budget, the oldest steps give way, but the latest step always stays even if it alone is larger. Separately, undoing or redoing an add or remove of many nodes, such as a large import, is slow. It should take time roughly proportional to the scene size, not to nodes times scene size.

Right now `SceneHistory::push` trims only when `steps_.size() > limit_`. `bytesKept` walks every step and sums `bytes()` on each call. The add/remove step's `takeOut` looks up `scene.indexOf` for every node, sorts the nodes by index, and calls `Scene::detach` one node at a time from the back. `putBack` then re-inserts each node with `Scene::attach` at its recorded index. Every lookup and every vector erase or insert is linear in the scene, so an import of thousands of nodes costs thousands of passes over the scene in each direction.

For the memory cap I want a running `bytes_` total. Enforcing a byte limit means checking it on every push, and re-summing all steps each time would be wasteful, so `bytesKept` can simply return the total. The total has to be kept in step everywhere steps come and go:
- add the new step's bytes on push;
- subtract the bytes of the undone steps that `steps_.resize(position_)` is about to discard;
- subtract the front step's bytes when it is erased;
- reset to zero in `clear`.

The trim becomes a loop that runs while the count or the byte total is over its limit, guarded by `steps_.size() > 1` so the newest step is never dropped. `cleanPosition_` moves down as before with each erased front step. One thing still needs a look: the running total assumes a step reports the same `bytes()` when it is pushed and when it is removed. The node step's `bytes()` depends on `kept_`, which fills and empties as the step is undone and redone.

For the slow node steps, I move the batching into `Scene`. `detach` takes the whole list and builds a set of the leaving nodes. It fires `onNodeRemoving` while the scene is still whole, then makes one pass that splits `nodes_` into those staying and `Detached` entries holding each node's original index, in scene order. `attach` takes that vector and merges it back in one pass. Since the indices ascend and were taken from the full scene, each one is exactly the node's final position. `onNodeAdded` fires after the merge, so a listener sees the scene complete. The step's private `Kept` struct goes away in favour of `Scene::Detached`, and `bytes()` counts that type.

The header gains the byte-limit parameter with a default, plus the new member fields. The `Scene` header swaps the single-node `detach`/`attach` for the vector forms. Any other callers of the old forms will probably need updating.

Tests should check:
- a byte limit small enough that older steps are evicted while a single oversized latest step survives;
- `bytesKept` equals the sum of the remaining steps' `bytes()` after pushes that discard undone steps, and after `clear`;
- the clean position is still tracked after evictions;
- removing a scattered set of nodes and undoing it restores the original order, with callbacks firing once per node.